Today, once a page's PDF download has begun for an open document, aborting the reply never stops that download. Scrolled-away thumbnails therefore keep holding connections that the next visible page needs. A download should go on after its reply is aborted only when it is past half of its body or when another reply is waiting for it. Every other download should be aborted along with its reply.

Right now leaveDownloadToStore() hands the download over to the store whenever it is still running and the store still marks the page as fetching. That is why every started page download survives its reply. The store keeps m_fetching but has no idea whether any other reply is waiting on that download, so I'm giving it a per-page waiter count, keyed by pageKey(). waitStarted() increments it. waitEnded() decrements it and erases the entry when it reaches zero or below. hasWaiters() reads it. waitEnded() tolerates a key that is missing.

On the reply side, waiting moves into waitForDownload(), which registers the waiter and sets m_waiting. leaveWaiters() has to run on every path out of waiting: endWaiting, stopWaiting and the destructor. Otherwise the count would leak. For "past half" I compare bytesAvailable() against Content-Length rather than using downloadProgress, because Qt holds progress reports back within 100 ms. The test should cover three aborted cases: nothing received, a download someone else awaits, and one past half. It should check which of them complete into the store.